The eight-byte name prefix key used to sort object members is written out separately in more than one place, and the copies handle byte order differently. One always byte-swaps and one guards on endianness in a way that loses bytes on big-endian hosts. Keys should come from one definition that orders byte strings correctly on any byte order.

Today each sorting site keeps its own prefixKey. All of them zero-pad the first eight bytes into a big-endian number, using two overlapping 4-byte loads for lengths 4 to 7 and a byte loop below that. They differ in how they get the big-endian value. The canonical-text copy applies __builtin_bswap64 to text::load8 and __builtin_bswap32 to memcpy'd words, so it assumes a little-endian host. The member-sorting copy has a be64 guard, but it runs be64 on a 32-bit value and then masks or shifts as if the word sat in the high half. On a big-endian host that zeroes the 4-to-7-byte keys. I am putting one prefixKey in the shared text helpers. It swaps the result of loadLittle8, which I take to be a fixed little-endian load. The 4-byte halves are assembled from bytes, first byte highest, so no host-order assumption is left. The other copies become a using-declaration or a thin string_view wrapper.

Edge cases: n of 0, 1 to 3, exactly 4, 7 and 8. Bytes of 0x80 and above must compare as unsigned. Only [p, p+n) may be read. A test should check, for many lengths and byte values, that comparing keys agrees with bytesLess whenever the keys differ. It should also confirm that "a" and "a\0", and names that differ only after the eighth byte, get equal keys.